When a menu file declares an effect group with child effects, the loaded group should get those children. An item that refers to the group should get its own copy, with the children included and at rest, so its fade-in starts from the beginning. Without this, grouped effects in menu files do nothing.

MenuEffectGroup::Clone returns a new empty group, and the header says an item's copy gets its children through CopyChildren. The group does not override the hooks that the loader probably calls, AddChildEffect and CloneChildrenFrom, so the nested effects are never attached and an item's copy stays empty. I override AddChildEffect to forward to AddEffect. AddEffect already ignores null, so I return whether the child was non-null. That tells the caller whether the group took ownership. I override CloneChildrenFrom to call CopyChildren with a dynamic_cast of the source, then Reset every child appended after the old count.

The reset matters because the menu's group is never shown and so never reset. Without it, the copied children would carry whatever state the source had, instead of a fade starting from its start. I reset only the new tail so that children already in the group are left alone.

The test should load a menu with a group of a fade and a scale effect, plus an item referencing that group. It should check the child count, the children's names, that the copy is finished, and its alpha of 0. After Start and half the fade time, the fade's alpha should be 0.5 and the scale should be 0.75.